The shared window printing layer has KELM's document name and its KELM_PRINT_TO variable built into it, so no other program can print through it under its own name. Each program should supply these itself, while KELM keeps printing as "KELM" and keeps honouring KELM_PRINT_TO.

Right now the printing layer reads KELM_PRINT_TO with getenv and uses kDocumentName for the job name, the PDF name and the caption of its warning boxes. Those are KELM's words, but they live in the window layer. I will make printPage take a PrintWords struct holding the document name and the target variable. printTarget and reportNotPrinted will read from it, and pdfDocument will get the name passed in. KELM's values go in program_words.h as kPrintWords. runWindowLayer will take them as well, so printActiveWindow can use layer().printWords.

At this call site, printOnePage only has to pass kPrintWords. An empty targetVariable should mean no variable at all, so getenv must never be called with "". The invalid-target message has to build its text from the variable's name. The PDF tests also call printPage, so they need the words too. A test should check that KELM_PRINT_TO still routes to a PDF or a named printer, that a bad value names KELM_PRINT_TO, and that cancelling produces no report.